When the puzzle editor finds that the drawn picture has two or more solutions, its verdict line reads "2+ solutions: differing cells shown". That is true only while Show Differences is on. By default the frames are off, and any new edit clears them again, so the line usually claims cells are shown when the grid shows nothing. The line should match what the grid shows. While the differences are hidden, it should tell the user that Show Differences will mark them. It should return to the current wording only while they are marked. A misleading status line in the editor confuses puzzle authors.

Today the editor's verdict line is set straight from the check's text. In GameArea's constructor, the VerdictCheck's changed signal runs a lambda that calls verdictline->setText(check->text()) and then shell.stateChanged(). For an ambiguous picture that text is the MULTIPLE wording, "2+ solutions: differing cells shown". Whether the frames are actually on is handled separately by showdifferences and differencesshown. The tests show the frames start off, and that a new edit removes them: after drawing (6, 6), Show Differences comes back unchecked and "a new verdict does not bring the frames back by itself". So most of the time the line describes frames that are not there.

The fix is to build the line's text from two things: the verdict and whether the differences are shown. I'll put this in one helper, showverdict, so every place that updates the line picks the same wording. The changed signal calls it in place of setText. showdifferences must also call it whenever the user toggles the action, or the line would only catch up at the next verdict. For the hidden case I'll add a MULTIPLEHIDDEN constant on GameArea with the text "2+ solutions: Show Differences marks them". It names the menu item, so the user knows what to press.

I'm keeping the check's own text unchanged, not teaching VerdictCheck about the view. The check is a solver result, and whether frames are drawn belongs to the area. The test for a newer edit superseding an older check still expects the sequence of check texts to end with MULTIPLE, and only the line itself to show HIDDEN. So the translation happens only at display time. The helper must return early when verdictline or check is null, because only the editor has them. It should pass "Checking..." and the unique verdict through untouched and only swap the multiple case.

Edge cases come from the order of operations. When an edit arrives while the frames are shown, the frames go away. Showverdict then has to read differencesshown() after they are cleared, so the line drops back to the hidden wording instead of keeping MULTIPLE. A stale answer from a cancelled check must still never reach the line. Because showverdict only reads the current check, that should hold as it does now.

The tests should pin the following:
- After the diagonal draw, and after the superseding edit, the line reads HIDDEN, including 50 ms later.
- Triggering Show Differences switches the line to MULTIPLE at once, without waiting.
- Turning it off returns HIDDEN immediately.
- After a further edit clears the frames, the new ambiguous verdict reads HIDDEN.
- The recorded sequence of check texts still ends in MULTIPLE.